The notification-area icon is unreliable around log-on and shell restarts. Creating the icon either succeeds or gives nothing back, so the program cannot tell apart "there is no task bar yet", "the shell was too busy to answer" and "the shell refused". The only way to retry at start is to sleep with the message loop stalled. A busy shell can end up holding an icon the program never removes. After the shell restarts, the program has no say in how the icon comes back. The program should be able to create the icon once, retry adding it on its own schedule, learn when a notification area appears, and get the real time of a right-click.

Today `Win32Platform::AddTrayIcon` builds a `Win32TrayIcon` with the current `NextTrayId_` and calls `Add`. When `Shell_NotifyIconW(NIM_ADD)` fails, it throws the object away and returns nullptr without advancing the id. Retrying means calling it again, and the only pause the platform offers is `Sleep`, which blocks message handling. On "TaskbarCreated", `AddAgain` tries an add and then falls back to a modify, all inside the platform, and nobody hears about it. A failed add comes back as a bare false, so the caller cannot tell a missing shell from a busy one. `Added_` stays false after a failure. If the failure was a time-out and the shell took the icon anyway, the destructor skips `NIM_DELETE` and the icon lingers.

My plan is to split creation from adding. `CreateTrayIcon` only makes the object and hands out a fresh id with `NextTrayId_++`. Because the same object is retried, its id stays stable across attempts, which matters if a timed-out add actually landed. `Add` becomes part of the `TrayIcon` interface and returns a `TrayAddResult`. I clear the last error before the call. Success means Added. `ERROR_TIMEOUT` means TimedOut. Otherwise, if there is no `Shell_TrayWnd` window, the result is NoArea, because with no shell there is nobody to answer. Anything else is Refused. `Modify` is exposed too, so the caller can hand the icon over as a change when a re-add fails because the shell still has it.

I keep two flags. `InArea_` means the shell certainly has the icon. `MayBeInArea_` is also set after a time-out, and the destructor deletes whenever it is true. Deleting an icon the shell never took is harmless, while skipping the delete leaves a stray icon. `SetPicture` now sends `NIM_MODIFY` only while `InArea_` holds. Whether or not it sends, as long as the picture makes an icon, it keeps the new icon in `Icon_`, so the next `Add` shows it. On "TaskbarCreated" the platform no longer re-adds by itself. It clears `InArea_` through `AreaCreated` and calls the new `HandleTrayAreaCreated` on each icon's handler. I loop over a copy of `TrayIcons_` and check membership before each call, because a handler may destroy its icon, or another one, while the loop runs.

I considered keeping the retry loop inside the platform with a better sleep, but I'm rejecting it. The retry policy belongs to the program, which can drive it from `StartTimer` without stalling the message loop. That is also why `Sleep` goes and `TickCount` comes in. Right-button-up now passes `GetMessageTime()`, the moment the button was released rather than when the message was dequeued. The program can then compare it against `TickCount`, probably to tell a stale click from a fresh one. That clock wraps, so any comparison on the program side needs to use unsigned differences.

Other pieces follow from this. The platform interface gains the result enum, `Add`, `Modify`, the new handler hook and the time argument. The headless platform needs scripted add answers, an optional result for the next modify, an `InArea` flag, `AnnounceTrayArea` with the same membership check, and a clock for right-clicks. Its old failure counters go. Every caller of `AddTrayIcon` and `Sleep`, and every override of `HandleTrayRightButtonUp`, still needs a look and an update.

Tests should pin down several cases. An add that answers NoArea is retried later and ends up in the area. A TimedOut answer followed by a successful `Modify` counts as present. A second Refused answer does not loop forever. A shell restart clears `InArea` and reaches the handler, and an icon destroyed by an earlier handler in the same announcement is skipped. A picture set while the icon is outside the area shows up with the next add. A right-click delivers the time it was given.